The kinematics bridge only loads a library from the program folder, so an outside program sharing the block cannot point it at the workbench's KinSolver.dll by full path. A broken or foreign library file should also make the call fail quietly instead of putting a system error box in front of the caller.

Today the CKinLibrary constructor loads the named library by full path from the program folder only. KinBridge now also serves outside programs, which name a library by full path. The resolution rule is therefore changing to ResolveBridgeLibraryPath: a drive or UNC path is taken as given, and anything else is resolved against the program folder. The question of whether a robot model's own library may be used stays with ChooseKinLibrary. I want the loading step to follow that rule. It should also suppress the system error box that Windows can show for a bad image, and return null so the call simply fails.

I am pulling the load out into a free function, LoadKinLibrary, and having the constructor initialise m_module from it inline. Its definition, with the resolution and the error-mode handling, goes in the implementation file, which probably also drops the old constructor body. Tests should pin down several cases: a full path loads, a bare name stays in the program folder, and empty or unterminated names give null. A non-PE file should give null without any dialog.